The online lobby feels static next to the LAN hall. Switching areas swaps every desk in a single frame. Cycling the role swaps the portrait instantly, and quick repeat clicks can skip roles. The name panel slides in over nothing and simply vanishes when done.

While an area change is under way, the desks still react to the pointer and to clicks. Clicking the area you are already in sends the change again. The status line repeats the area letter that the lit button already shows. A role whose voice is missing from the sound table can still be asked to play.

The lobby should animate area changes, role changes and the name panel, and ignore input while a change is in motion.

At present `Draw` lights the area button for `l.area` and draws every desk with `DeskOf(d)` at its fixed place. The name entry has its own loop in `PlayerNameAsk`: it draws the panel at 15 interpolated positions, one per pass, with no background. It then runs the text entry and returns without any exit motion. `RoleCycle` changes the role, plays the desk sound and starts `voiceBase + role` with no check that this index exists. An area click goes straight to `l.AreaChange(a, true)`, even when `a` equals the current area.

The main difficulty with the area slide is that the session glue switches its desk data as soon as `AreaChange` runs. Once the click returns, `DeskOf` already describes the new area, so nothing is left to slide out. I take a copy of all desks into `leaving[]` before calling `AreaChange`, and only then start the area slide. If `AreaChange` fails, I keep the old behaviour: set `leaveFlag` and start no slide.

While drawing, the slide object tracks the area it is currently showing. As long as that differs from `l.area`, the old copy is drawn at the slide's offset. After the slide crosses over, the live desks are drawn. The lit button follows the slide's own notion of the lit area rather than `l.area`. The area can also change without a click, and a slide must not start from a stale area. So when no slide is running and the shown area is not `l.area`, I jump straight to it, and I jump once on entering the lobby.

The role picker gets the same kind of slide, keyed on the old role and the step. `Click` ignores role steps while that slide is running, so fast clicking cannot outrun the portraits. Both slides advance only on frames where `FrameUpdate` fired, which keeps their speed tied to the frame timer rather than the pass rate. The voice index is now checked against `SoundCount()`.

Rather than patch the name-entry loop here, I move it into a shared `LobbyNameEntry` next to the chat box code. There it draws the hall background under the panel, slides in and out per timer tick, and returns the typed text. This file keeps only the Big5 cut and the blank-to-underscore rule. The local `kEscape` goes with it.

Edge cases: a click on the current area, or any area click during a slide, does nothing. Desk clicks and the playing-cursor hover are suppressed while the area slide runs, so a click on a moving desk cannot open one that is leaving. The seated filter in `Draw` still hides every desk except the player's own. The status line drops the area letter, because the lit button already shows the area and would otherwise disagree with it mid-slide.

For the test, the screen harness should log in, click area B, and keep a frame about 12 passes in, while the desks are mid-slide. It should then wait until `lobby.area` is 1 and the desk that was open reads free, go back to A, and allow roughly 60 passes before the existing open-desk snapshot and desk click. That pins down the slide.